The upload throughput benchmark only measures one sender and one receiver over loopback. Loopback has no bandwidth limit, so the numbers say little about the real setup: one console pushing a large file to four render PCs over a shared gigabit network. We need a mode of the benchmark that models that setup with a link shaped to a given rate, defaulting to 1 Gbit/s. It should compare the upload against a plain copy, first to one machine and then to all four at once, and report how close we get to the wire limit. It must never touch a real network interface.

Today the benchmark has one code path. `Listen` makes a socket bound to `INADDR_LOOPBACK`. `PlainCopy` and `Upload` each start one receiver thread, send the file over one connection and time it. On loopback the bottleneck is memory copies and syscalls, not a link. So the plain-versus-upload ratio tells me nothing about whether the protocol fills a gigabit wire. It also says nothing about what happens when the console's single card is shared by four streams.

To model that, I want each receiver in its own network namespace, reached over a veth link shaped with `tc tbf`. The console side also needs shaping, so that all four streams compete for one rate. The project's `tools/netns-veth` script creates, inspects and deletes such links, and `tools/netns-run` re-executes a process in a namespace of its own. I will lean on both, through a helper `bench::InOwnNamespace` in a small header, rather than driving netlink from C++. The fixed 198.18.K.2 addresses and the qdiscs then live only in the bench's private namespace and never reach a real interface. I still need to check that the script's `info` output has the holder PID as its second field, because I open `/proc/<pid>/ns/net` from it.

Receivers in other namespaces raise a problem. A listening socket belongs to the namespace of the thread that creates it. I don't want to move the whole process, so `Listen` will take a target and spawn a short-lived thread that calls `setns` before making the socket, then joins it. The accept and receive threads can run anywhere afterwards, because the fd keeps its namespace. With `netns == -1` and the default 127.0.0.1 address, the old loopback behaviour stays, so the existing default mode keeps its defaults.

The two measurement functions share a skeleton. I'll factor that into `ToAll`: start a listener and receiver per target, start a sender thread per target, and time until all receivers are done. `PlainCopy` and `Upload` then become just the send lambda, with a default argument of one loopback target. There is one subtle change. Previously the timer stopped after `rx.join()`, which waited until the receiver had read everything. Now the plain sender itself half-closes the socket and waits for EOF from the receiver before closing. That way a sender thread can't finish, and its socket can't be torn down, while data is still in flight. The upload path prints failures per target address, which matters once four run in parallel.

For reporting I work out a theoretical payload rate from the tbf rate: a 'g' or 'm' suffix scales it, times 1448/1514 for full frames with timestamps. I then print the ratio of the wire limit for four copies to the measured four-way upload time. The default size is 1024 MiB, because four 4 GiB copies through one gigabit link would take minutes per run. The file is sparse anyway. Argument parsing treats an argument ending in a letter as the rate and anything else as MiB, clamped to at least 1.

Edge cases: any failing setup step aborts with 1. Teardown closes the namespace fds and deletes the four links at the end. An early return leaves links behind, but they live inside the throwaway namespace and vanish with it. There is no unit test to write here, since this is a benchmark. To check it by hand, I run `--link` with a small rate and size and confirm three things. The one-server rate should sit near the payload limit. The four-way rate should be about a quarter of it. The plain mode with no arguments should still print the same loopback numbers as before.